An out-of-range index into the GL state tables (blend factors, equations, stencil operations and the like) currently becomes 0. GL accepts 0 as GL_ZERO or GL_POINTS, so a bad field in a blend, depth-stencil or rasterizer state, or a bad primitive, is applied silently. It should instead produce a GL error that the device's checks report.

Right now lookUp returns 0 for any index below zero or at or past std::size(table). The header comment claims GL refuses that, but 0 is GL_ZERO and GL_POINTS, both valid, so a stray index quietly turns into a real setting and nothing is logged. I'll return a dedicated OUTSIDE_TABLE value, 0xFFFFFFFF, which is not a valid enum, so GL raises GL_INVALID_ENUM and checkDevice reports it against the calling method. Keeping the lookup bounds-checked still avoids a read past the end. The header comment and the table test, which currently expect 0u at both ends, need to expect the new value.

While I'm here, checkDevice and setCapability take a std::source_location just for its line. I'll switch them to an int defaulted to __builtin_LINE(), matching how checkGL gets the caller's line, and drop the <source_location> include. A new test should set a bad field in each of the blend, depth-stencil and rasterizer states and pass a bad primitive to drawArrays. It should expect four GL_INVALID_ENUM reports, one per method. It should also confirm that the valid fields still reached GL, namely GL_BLEND, GL_STENCIL_TEST and the stencil reference.